The install sequence reports download progress as ready-made display text, which ties the core to the window's formatting. It should report the plain figures (announced size, bytes stored, elapsed milliseconds, bytes fetched this run) and let the window format them.

Today the download callback in InstallSequence::run passes each block's numbers through ComputeProgress and emits a ProgressFigures value. Because the signal crosses from the worker thread, UpdateWindow has to call qRegisterMetaType for that struct. The core test can only compare formatted strings, so it rebuilds the "KB" text with NumberText and Round2 just to check the size.

I will have progress carry the four qint64 values and let UpdateWindow::ShowDownloadProgress take those same four and call ComputeProgress itself. That removes the registration and moves the include of progressfigures.h from the sequence header to the window header. I considered keeping the struct and only moving the helper, but raw numbers are plainer across threads and easier to assert on. The window's connection to the signal probably needs a look so it matches the new arguments.

Tests should pin down two things. The core test should check that total equals the archive size and downloaded never exceeds it. The window test should feed numbers directly and still get "500KB", "250KB/s" and a bar at 5000. With a total of 0 it should show the unknown figure and set the bar maximum to 0.